The fuzz targets and the regular test helpers each carry their own little-endian byte writers and whole-file writer. The fuzz helper library duplicates Put16, Put32, WriteWhole, ReadWhole and Exists, which the shared test helpers already provide or can provide. Fuzzers should use the shared test helpers so there is one definition of each, and the fuzz library should keep only what is specific to fuzzing.

Today this fuzzer builds a repeated-directory archive with fuzzkit::Put32 and fuzzkit::Put16, and writes it with fuzzkit::WriteWhole. There are two overloads of WriteWhole, one taking a pointer and size and one taking a Bytes. Meanwhile the shared test helpers have their own Put16/Put32 inside an anonymous namespace. Put16 there takes a uint32_t, and its callers cast sizes to uint32_t before passing them. The cause is duplication: two copies of the same encoders that can drift apart.

I am moving Put16 and Put32 out of the anonymous namespace into testkit and declaring them in its header. I am also narrowing Put16 to take uint16_t so it matches the fuzzkit signature, which means the BuildZip callers now cast to uint16_t. The same header gains pointer-based Get16/Get32, and the bounds-checked Bytes versions are built on top of them. In this file I switch the encoders to testkit. The raw-buffer write needs care: testkit::WriteFile probably takes Bytes only, so I wrap the input as Bytes(bytes, bytes + byte_count). The zero-length case then writes an empty file, the same as WriteWhole did. fuzzkit::ScratchPath stays. The other fuzzer follows the same pattern, and every remaining user of ReadWhole or Exists still needs a look. A test should pin down that the archive bytes and the file on disk are identical to before.